Several lines in the fuzz harness source files run past the project's line-length limit. They include the directory-clearing loop, the checks on serial port map entries and the symlink creation in the fuzzer entry point. A companion harness has the same issue in a one-line AskUser override and a text-length check. These lines should be wrapped so the files pass the formatter and stay readable in side-by-side review. Behaviour must not change at all.

The harness packs some conditionals and their actions onto one long line. Clear does this where it skips "." and ".." and collects directory names. Check does it where it compares LookupComPort(e.number, sources) with e.devicePath and ComNameForPath(e.devicePath, sources) with e.comName, calling Die on mismatch. LLVMFuzzerTestOneInput does it in the call that creates a symlink under sources.portsDir. Each of these lines is too long for the configured column limit. Probably the formatter flags them, or they were written before the limit was enforced. The fix is purely layout. I move the body of each if onto its own indented line and break the symlink call after its first argument, aligning the second argument under the open parenthesis. I considered brace-wrapping the single statements or pulling the path into a local variable. Either would be a bigger edit than needed and could look like a logic change, so I keep the statements as they are and only add line breaks.

In the other harness the same treatment applies to NullUi::AskUser, whose body goes onto its own line, and to the Die call in ParseEveryLayout. No semantics change. The conditions, Die messages and the ignored result of ::symlink all stay identical. A test has nothing new to pin down. The existing fuzz targets should still build and behave the same, and the formatter check should pass cleanly on these files.